Totals printed under a list do not always equal the sum of the lines printed above them. Each document's amounts are rounded on their own, but some totals are computed another way, so a total can be a cent off its lines. We want every such total to match its lines to the cent: the fiscal summary's sections, the monthly statistics (row and column totals), the SEPA remittance (the file's control sum against its amounts, and against the proposed lines), and the totals row of an exported spreadsheet. A cent of difference in a tax summary or a bank file is a real error.

Today the fiscal summary tests build documents with a helper that computes totals and writes them back to tblCobros as doubles. It uses aReal() for subtotal, base, VAT, withholding and total, and passes the raw double rates. The local total() helper reads a section's totals row with toDouble(). The quarterly check then formats a double sum with formatoImporte and compares it with the cobros summary text. That worked while money was stored as euros in REAL columns. The store now keeps whole cents, though: other code writes through guardar() and reads back integer cents. Writing doubles here would put euro values where cents are expected, and adding doubles brings back float noise that the cents were meant to remove.

So the helper first has to store through guardar(). That covers the Importe values and also the rates, which I turn into Decimal with Decimal::desdeReal before storing. total() should return an Importe read from the totals cell with importeDeCelda, defaulting to zero. The quarterly check can then compare Importe arithmetic with .texto() directly, and no double is involved anywhere.

The bigger gap is that nothing checks the property users actually see: a printed total is the sum of the printed lines. I could assert a few hand-computed totals, but that only covers the numbers I happen to pick. A stronger test builds a deliberately awkward year and checks every listing the same way.

That year has three tenants. A shop, with a mandate, rents a unit at 333,33 with 21 % VAT and 19 % withholding. That gives thirds that never come out round, and the shop goes over the 347 threshold; I assert that operacionesConTerceros lists exactly one row. A second tenant, also with a mandate, pays tiny amounts at 2,2 %, except 33,33 every third month. A third pays a garage at 10,5 % and is marked paid, so it stays out of the remittance. A creditor identifier and remittance account go into tblTitulos so that a SEPA file can be generated.

Then I collect cases, each with a label, the line texts and the total text. The first set comes from every Importe column of the VAT, withholding, third-party and property-income sections, checked against their totals rows. Next is the monthly grid for both Facturado and Cobrado: every column from 3 to 15 against the last row, and every row's twelve months against column 15. After that come the remittance proposal lines with an empty motivo, and the file's InstdAmt values. Both are checked against the first CtrlSum, because later CtrlSum elements belong to the payment groups. Last are columns C and D of the exported VAT sheet, rows 2 to n+1, checked against row n+2.

The xlsx stores numbers as IEEE doubles by format, so 885,06 can come back as 885.0599999999999. I read those cells to the nearest cent with Importe::desdeEuros. Amounts in the XML use a dot, so I swap it for a comma and parse them exactly. Empty cells count as zero. Each case must have at least one line, so an empty listing cannot pass without checking anything. The comparison puts the label after both texts so a failure names its listing. Reading the sheet shells out to unzip, which the test environment probably needs to provide; that still needs a look. The sibling tests that compare stored values now expect cents, for example 13 instead of 0.13, and the sample-data generator feeds integer cents and tenths of a percent.